The German user-facing strings of the check, audit and month CLI commands live inside their command files. That covers the help texts and the one-line summaries shown in the command list. So do the words that mark a staff member's employment as a mini job. Everywhere else these texts sit in the modules' central text headers. They should move there so wording is kept and reviewed in one place, and the output must stay exactly as it is.

Today runCheck, runAudit and runMonth each print a file-local kUsage, a plain const char pointer, when help is asked for. The month command also prints it when called without arguments. Each registration builds its summary with an inline QStringLiteral. isMiniJob compares the employment against a QLatin1String "minijob" and a QStringLiteral "geringfügig", case-insensitively. Other modules already keep their wording in namespaces such as texts in the checks and records text headers. So I move the usage and summary texts there as inline const QString constants and reference them from the commands. Two further constants hold the mini-job marks. I add the include where the checks command needs it.

The text must come out byte for byte the same, umlauts included, line breaks and alignment spaces too. Switching from a char pointer to a QString for ctx.out also needs a check on how the stream encodes it. The earlier path probably relied on UTF-8 source decoding. Because registration happens at static-initialisation time, I should make sure the inline constants are initialised before use. A test should compare each command's --help output and the command-list summaries to the old texts. It should also confirm that "Minijob" and "geringfügig" in any case are still detected.